When a user clicks a session in the solution frame while its window is not active, a quick click can lose what it picked: the window system's activation arrives after the release and the panel no longer shows that session. A drag started in an inactive window must still move the session. Any press in an inactive window should behave as it does in an active one.

Today FormActivate guesses whether the activation is interrupting a drag. It keeps dragState_ only when it is 1 and the left button is still down, and afterwards calls ShowSessionInfo with dragSource_ so the panel shows the picked session again. A quick click slips past this guess. Press and release both finish before the window system activates the window, so the button is already up, and the activation's PageControlChange and HoldSession probably replace what the click showed. Adding more guesses for each ordering seems fragile. The root cause is that activation lands in the middle of a gesture. So I will make the application activate a window on the press itself, both in ZuriplanApplication and in the main used by the form tests. Then FormActivate always runs before the frame handles the press, and it can simply reset dragState_ to 0.

The tests need to wait until QApplication::activeWindow() is the window, not only until the window system reports it active. Otherwise the application-side activation may not have run yet. The drag test should keep the other dialog open while the form is activated between the press and the release. It should still pin down that the session moves, that DragState ends at 0, and that PanelSBSoluc is visible. A new test should click, release and only then activate. It should check that Info.Session is the picked session and that the panel is visible.